The desktop demo only builds and runs on Linux. Its main file takes its signal handling straight from POSIX: sigaction, SA_RESETHAND, SIGINT and SIGTERM. That makes it impossible to build with a Windows toolchain. We want the same program to build on Windows as well.

On both systems, asking it to stop should still leave cleanly through the normal exit path and stop the music. On Linux that means SIGINT or SIGTERM. On Windows it means the console's Ctrl-C, Ctrl-Break or closing the console. On Windows, the program's printed lines should also have a console to appear in.

Right now main installs a sigaction handler for SIGINT and SIGTERM just before openScreen. The handler only sets quitRequested, and the next display or idle callback acts on it. SA_RESETHAND means a second signal ends the process if start-up is stuck where no callback runs. SA_RESTART keeps interrupted calls going. Because this code sits in the main file, the whole desktop platform depends on csignal and POSIX. Windows has no sigaction. There, the console's Ctrl-C, Ctrl-Break and close events come through a console control handler instead.

I could wrap the code in #ifdefs inside main, but the other parts of the project split system differences into one file per system, chosen by the build, the way swap_glx.cpp and swap_wgl.cpp already do. So I move the handler into system_posix.cpp and write a Windows counterpart in system_windows.cpp, both declared in desktop.h. The POSIX version has to keep SA_RESETHAND | SA_RESTART exactly as it is.

I also add startSystem and call it first in main, even before parseDemoOptions. That way --help and error messages on Windows have a console, and X's DISPLAY is kept from freeglut. On POSIX it can probably do nothing. catchSignals stays where it is, before openScreen, so an early signal still leaves through stopMusicAndExit. I turn the comment that explained this into a one-line note at the call.

Tests should check that on Linux a single SIGINT or SIGTERM still exits cleanly and a second one ends a stuck start-up. They should also check that the main file builds with no POSIX headers.